The session engine has state tables for MCI (and probably MEP), but the CompuServe script's states have no test coverage. We want the state-table test suite to check the CompuServe range too. Every number from the first to the last CompuServe state should be a real state with a name and work. The table should hold exactly one row per number. Scan's name should read "Scan". A missing or misnumbered state should then fail a unit test instead of breaking a live CompuServe session.

The test file already has a helper, ExpectWellFormed, that checks a ScriptStateTable. It confirms that each row falls inside the script's range, is named once and carries work. There is a per-script test for MCI that pairs the table with an IsMciState switch. A new CompuServe script now declares CisState with values 2 through 13, plus CisStates() and CisStateName; the range bounds FirstCompuServeState and LastCompuServeState are not declared in its header. I want the same guarantees for it, so I'll follow the MCI pattern rather than invent a new shape.

IsCisState is an exhaustive switch over every enumerator that returns true and otherwise false. Walking every number from FirstCompuServeState to LastCompuServeState through it catches a hole in the enum. Calling FindState on each number catches a hole in the table. Comparing CisStates().size() against the span of the range rules out duplicates or extras that ExpectWellFormed might let pass on count alone.

I'm assuming the range constants match 2 and 13. The comment on CisScriptStep says "states 2..13", but I still need to check where the constants are defined. The name check uses Scan and expects "Scan". Unlike the MCI test, I'm not adding a "?" check for a number outside the range. The header promises that behaviour, but the range bounds aren't confirmed here, so I'll leave that check out for now.

The only other edit in this file is the include for session/CisSession.h.